In an ODS workbook, a sheet that follows a wider sheet can come out wrong or be read twice, apparently because it inherits the earlier sheet's extent. Each sheet should be read once and show only its own cells. Errors about bad repeat counts should also name the attribute clearly.

The sheet text builder's reset clears m_text, m_runs and m_rows when a new table starts, but it leaves m_lastColumn and m_lastRow as they were. Those fields probably track how far the previous table reached. So after a table with a cell repeated across two columns, an empty or one-column table that follows starts with stale bounds. That likely pads it with columns it does not have, or makes the reader restart and read the sheet twice. The fix is to zero both fields in reset with the rest of the state, rather than patching them at each table start. While in this file, I am also rewording countOf's failures to "属性 name 的值“text”无效" and "属性 name 的值为 0", which say clearly that it is an attribute value that is bad.

The test should put a hidden table first, then a wide one, an empty one and a narrow one, in that order. It should expect "w\tw\r\n\f\fv\r\n" and check that the restart count the test reads back stays at zero for tables this small.